The access-specifier and Qt `signals:` labels in this header for the drive, folder and file list widgets sit flush at column 0. That does not match the indentation used for class bodies elsewhere in the project. It makes the header look out of place and causes formatter churn. The labels should follow the project's style, with no change in behaviour.

Today DriveList, FolderList and FileList put `public:`, `private:` and the Qt `signals:` labels at the left margin, while their members are indented four spaces. The wanted style indents these labels by two spaces, halfway between the class keyword and the members. Probably the project's formatter is configured with an access-modifier offset that yields that, so running it over this header reflows just these lines. I treat `signals:` the same as the access specifiers. That keeps the class bodies uniform, and moc reads the keyword regardless of leading whitespace.

This is whitespace only. Member declarations, the comments above them, the `Q_OBJECT` macros and the inline accessors like `path()` keep their current text and indentation. No declaration moves between sections, so no visibility changes. FileList has no `Q_OBJECT` and that stays as it is. Other headers probably need the same treatment for consistency, and that still needs a look. There is nothing behavioural to test. A check that the formatter reports no differences on this file is the useful guard, along with a clean build through moc.